A forecast answer that comes back late for a place the user has already left is ignored, but a late failure is not. If Boston's fetch fails after the user has switched to the Cabin, that failure can land on the Cabin: its status and error can be replaced by Boston's, and the wait for the Cabin's own answer can be cut short. A failure should be treated like an answer. It should only ever affect the place it was fetched for, so the shown place keeps its own error and stays waiting for its own result.

In applyWeatherResult, a result is dropped as late only when it carries weather, because the place is read from res.weather->location. A failed WorkResult has no weather, so it has no place to compare. It falls through and is applied to whatever place is active now. The ApplyResultsTest helper fail matches this: it pushes an empty WorkResult, which says nothing about which place it belonged to. The worker is being changed so that every result, including an error, names the place it was asked for in res.place. The RefreshPipelineTest rows check that got[0].place matches the request's cacheKey.

On the App side, the check should use res.place when it is present and fall back to the weather's location otherwise. The same placeGone and active-cacheKey comparison then covers both outcomes. I prefer this to making the failure path guess the place from the active location: a failure raised while the user switches would be pinned to the wrong place. A result with neither place nor weather still applies as before, since there is nothing to compare.

In this test, fail has to become a helper that builds a result for a given place and error. The plain fail then reports for the active location with an empty error, so the existing rows keep their meaning. Then I add a row. After the Cabin is active, its own failure has been applied, and a late answer for Boston has already been dropped while fetchInProgress was set, a failure for Boston's location arrives with its own error text. The Cabin must still show "No data - Cabin" with the Cabin's offsets and no quick look. The header comment should mention failures alongside late answers.

At the end, the test checks that weather.temperature still equals Boston's first record, so neither the late answer nor the late failure touched it. It checks that fetchInProgress is still true, because the Cabin's own answer is still to come. It checks that status is "Update failed", which comes from the Cabin's own earlier failure and not from Boston's text. It also checks that no notifications were raised. The last row switches back to Boston and should show its record again.